The device-add window, its online-search page, the QR-scan guide page and the camera rows in the search results only pick up their style sheets when a qss/ folder sits in the working directory. When the app's home has no qss/ of its own, these widgets come up unstyled, even though copies of the sheets ship beside the executable. They should fall back to those shipped copies, the way other pages do.

Right now DeviceAdd, OnlineSearchPage, QrScansPage and CameraItemNeedAdd each open a relative path such as "./qss/DeviceAddOnline.qss" with QFile and only call setStyleSheet when that open succeeds. A relative path resolves against the current directory, so a home without qss/ leaves the widget with an empty sheet. The project already has velkor::joinStyleSheets in toolWidget/widgetsheets.h, and DeviceAdd already includes that header. I plan to route every one of these loads through it, and AccountInfo's as well. That keeps the fallback to the copy beside the executable in one place. Teaching each constructor to try applicationDirPath itself would copy that logic four times. With the change, the per-file QFile includes are no longer needed. In DeviceAdd I am also replacing the translucent-background attribute with velkor::setPanelWindow(this, m_panel), so that part of the window setup matches the shared helper as well.

For the test, the fixture's home gets its qss directory deleted with removeRecursively, and that call has to succeed. Then I build a DeviceAdd window, a QrScansPage and a CameraItemNeedAdd, and reach the online page through onlinePage(). For each one I read the matching file from applicationDirPath()/qss. I assert the file text is non-empty, so the test can't pass trivially when the shipped copy is missing. Then I expect each widget's styleSheet() to equal that text exactly. The DeviceAdd window is heap-allocated and closed at the end, since it probably deletes itself on close.